Every COM class in the in-process WMI layer carries its own hand-written QueryInterface, AddRef and Release, plus its own reference counter. The WBEM context, class objects, qualifier sets, the unmarshaler, the class factories and the test doubles all repeat this code. The copies drift apart: some check for a null out pointer and some do not. Each class should state only which interfaces it exposes. Identity and lifetime behaviour should be the same everywhere.

Right now Context derives directly from IWbemContext and ByValueMarshal. Its QueryInterface maps IID_IUnknown and IID_IWbemContext to the IWbemContext pointer and IID_IMarshal to IMarshal, and it returns E_POINTER on a null out pointer. It keeps an atomic refs_ starting at 1 and deletes itself when Release reaches zero. ClassObject, QualifierSet, Unmarshaler, Factory and TestValue each hold a near-identical copy. TestValueFactory instead fakes its counts and never checks out for null. I want one shared template, qv::com::Object<Interfaces...>, that derives from the listed interfaces and generates the QueryInterface table and atomic counting from per-interface IDs. The per-interface IDs are in qv_wbem_interface_ids.h, which Context now has to include. I'll add an uncounted variant for static objects like the test factory.

The generated QueryInterface has to resolve IUnknown to the first listed base so the identity pointer stays what it was, IWbemContext* for Context. For ByValueMarshal it has to hand out IMarshal; I'll check how the template handles a base that is not itself an interface. Private interfaces such as IQvCimObject need an ID declared outside the anonymous namespace. The initial count must still be 1 so existing creation sites don't leak or double-free. A test should pin down that IUnknown, IWbemContext and IMarshal all succeed and that unknown IIDs return E_NOINTERFACE and null the output. It should also check that a null out pointer gives E_POINTER and that the final Release destroys the object.